Camel-casing a Python field or argument name (created_at becomes createdAt) is only remembered in the schema reader. Anywhere else that makes GraphQL names through the shared name store, such as building the index, camel-cases the same name again for every type that repeats it and keeps a fresh copy each time. Every name-making path should camel-case each Python name once and hand back the same GraphQL name afterwards. The memory used to look names up should be released once no more names are being made. The names themselves must stay valid.

Right now `NameStore::camel_case` clears `made`, appends the camel-cased form and keeps it in a chunk on every call. It remembers nothing. The remembering lives in `SchemaReading`, which has its own `CamelCased` record type, a `camel_names` vector and a `camel_table` sized from the field and argument counts. It consults them through `find_or_place` before it calls the store. Any other user of `NameStore` pays for repeats in both time and chunk space, and names like created_at and page_info recur across many types. The index builder is probably one such user.

The cause is that the memo sits one level above the store instead of in it. I'll move the record type, the vector and the table into `NameStore`, so that `camel_case` itself runs `find_or_place` on the Python name. It camel-cases and keeps the result only when the name is new, and returns the stored view otherwise. The reader's `graphql_name` then needs no table of its own. It can defer to a shared `detail::graphql_name` helper that handles the explicit name and the no-underscore case before calling the store. That helper lives elsewhere and needs a look to confirm it keeps the as-written shortcut. I could instead copy the memo into each caller, as the reader does, but that repeats the same three members everywhere and invites drift.

Moving this code makes the probe loop plain. `place`, `find_in_table` and `find_or_place` each write out the same linear probe: mask, start at `hash & mask`, step until an empty slot or a matching hash and `record_is`. I'll pull it into one `probe` that returns the slot index, either the match or the empty slot where the record would go. Each caller then reads `slot.record`. `place` writes only if the slot is empty, which keeps the first record of a name. `find_in_table` returns the slot's record, which is already `not_found` for an empty slot, so its result does not change. `find_or_place` returns the existing record or fills the slot.

There are edge cases. The store's table uses seed 0, not the reader's `table_seed`. Only a schema's own names go into it, so I don't think a random seed buys anything; that reasoning is worth writing down beside the member. The store's table is no longer sized up front the way the reader sized `camel_table`. So `find_or_place` must cope with an unsized table, or grow one that fills up. I need to check the branch it runs before probing, because `probe` on an empty slot vector would compute a wrapped mask. Also, the record keeps a view of the Python name, not a copy. `camel_case` therefore now requires its argument to outlive the store's lookups, and I'll say so in its comment.

I'll add `finish()`, which resets `camel_cased` and `camel_table` to release their memory while the chunks, and so every returned view, stay. `build_index` should call it once the directives are in, since the index lives long and has no further use for the lookup. The reader's aggregate initializer loses two braces, and its `size_table` call for `camel_table` goes away.

A test should check that the same Python name seen in two types yields views with the same data pointer, meaning it was made once. It should also check that explicit names and names without underscores come back as written, and that the index's names read correctly after `finish`. Printed schema output should be unchanged.